The logic that finds which rows or columns of a normal-zoom grid fall inside a pixel band is private to the back-dot drawing code. Other drawing code needs the same answer. It should come from the shared grid-to-surface coordinate header so that every caller clips cells identically.

Today Tp_back_dot::display_bakdot works out its visible range with a helper in an anonymous namespace in its own source file. The helper takes the ceiling of (lo − origin)/step as the first index and the floor of (hi − origin)/step as the last. It clamps first and last+1 to [0, count] and returns a half-open pair whose end is never below its start. Because the helper is file-local, any other code that draws at normal zoom would have to copy it. That risks rounding that differs slightly from how the grid is positioned. The geometry header already holds the single coordinate system, including cell_position_normal, so this range calculation belongs there.

I am moving the body unchanged into the geometry source, adding the <cmath> include it needs, and declaring it in the header with <utility> for std::pair. The new name says what the function computes rather than its one use. The back-dot file then includes the geometry header and calls the shared function. A test should check three things: band edges that land exactly on a grid point are included, bands lying wholly outside the grid yield an empty range at the clamped position, and an inverted band (lo > hi) returns an empty range.